The statistics window's grid tabs (DXCC, DXCC HF, IOTA, powiat, gmina, castle, locator) report build progress through a statistics-only progress type. Other long-running work in the program has a general progress type, so the stats window should use that shared one. Then the stat builders plug into the same progress reporting as everything else and a single progress contract has to be kept up.

In BuildGridTabs each grid tab (Dxcc, DxccRaz, Iota, Spa, Gmina, Zamek, Lokator) gets a Build lambda that captures this and t by reference. It takes a const TStatProgress& and passes it on, with dm_ and t, to the matching builder: BuildDxccMultiBandStats, BuildDxccHfStats, BuildIotaStats, BuildPowiatStats, BuildGminaStats, BuildZamekStats and BuildLokatorStats. The progress type is stats-specific, while the shared progress type is meant to be used everywhere. So I am moving the stats code onto TProgress. The lambdas are just thin forwarders, so all that changes here is the parameter type in each of the seven lambdas. The captures and the calls stay as they are.

This only compiles if the other places agree. The Build member of the tab structure has to accept a callable that takes const TProgress&. Each of the seven Build*Stats functions needs TProgress in its declaration and definition. Whatever creates the progress object and calls Build has to pass a TProgress. I still need to check whether TStatProgress has anything TProgress lacks, such as cancel checks or step counts, and whether any code still refers to it before I delete it. I could have kept TStatProgress as an alias instead, but that leaves two names for one idea, so I'm changing the type at every use. No behaviour should change. A test only needs to confirm that every tab still builds, that progress updates still arrive, and that cancelling, if supported, still stops the build.